Setting, clearing or auto-clearing the default board can silently undo a setting the user just saved somewhere else, such as pictogram scale or high-contrast mode. This happens when that other save lands between the service reading the settings and writing them back. Changing the default board should touch only that one field. Every other setting must survive, whatever the timing of other saves.

Right now setDefault and clearDefault in DefaultBoardService each co_await getSettings(). They then build a full record with copyWith, changing only defaultBoardId, and hand it to updateSettings. That is a whole-record write-back. If another control saves its own field after the read and before the write, the stale record replaces it. clearIfDefault has the same flaw after its check. The repository already offers patchSettings(Changes), which returns the stored UserSettings. So I'll send just {.defaultBoardId = boardId} or {.defaultBoardId = clear} through it, and the store merges the one field. For setDefault and clearDefault the read goes away entirely. Analytics still fires after the write, inside its try, as before.

clearIfDefault still has to read, because it only clears when the current default is one of the deleted ids. The write itself becomes a patch, and I'll leave a comment there that the record read earlier may already be older than another control's save. The check itself can still go stale, but that only affects whether the clear happens, not other fields. The test should wrap the real store in a repository that applies a pending patch of other fields just before each of the service's writes. It should run set, clear and clearIfDefault, then check both the expected defaultBoardId and that highContrastMode and pictogramScale 1.5 survived.